Texture sampling settings are not reliably pinned down. A game calls smooth and setWrapMode on a texture in either order, and each call should set both filters, or both wrap axes, of the texture it is called on. It should keep whatever the other call chose and leave every other texture alone. Today the OpenGL tests check only that an unknown wrap mode binds and changes nothing, and rely on a drawing test for the rest. A wrong filter, a single wrapped axis, or a change landing on another texture could slip through unnoticed.

The present GL modes test loads two textures and sets repeat on one. It then checks that an unknown mode value binds that texture and leaves its wrap at repeat. Nothing asserts the actual GL parameters for the four real modes, or for the two filters. The recorder's own model of the OpenGL backend says these calls act on whatever is bound to unit 0. So a call could probably end up on the wrong texture, or undo the other call's setting, without any test noticing. The DX12 side has the same worry in another form: its sampler index mixes filter and wrap, so one call must not reset the other's part.

I am replacing that single check with a loop over repeat, clampToEdge, clampToBorder and mirroredRepeat, each paired with GL_REPEAT, GL_CLAMP_TO_EDGE, GL_CLAMP_TO_BORDER or GL_MIRRORED_REPEAT. Each pass first sets the opposite filter, then the wrap mode, then the wanted filter. That proves a later smooth does not disturb the wrap, and that the wrap was set over a different filter. I then read back GL_TEXTURE_MAG_FILTER and GL_TEXTURE_MIN_FILTER, so both filters are checked, and GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T, so both axes are checked. I also check that the second texture still holds the upload's defaults, GL_LINEAR and GL_MIRRORED_REPEAT. A SCOPED_TRACE names the mode and filter, so a failure points at its case.

The unknown-mode case stays, with one edge added. Before it runs I bind the other texture on unit 0 and then pass mode 7. The texture called must still end up bound on unit 0, and its wrap must stay GL_REPEAT. That shows the call binds its own texture and is not just applied to whatever is current. The DX12 test and the recorder's sampling tracking need the same rule, so those change alongside.